The chart window's deviation plot and the figures table only ever show the Allan deviation. Users who want the Hadamard or the modified Allan deviation for their frequency readings have no way to see them. Clicking the plot should step through Allan, Hadamard and modified Allan. The plot, its title and the table should follow the choice, and a tooltip should say what the next click shows. This is wanted in both the Qt and the Win32 chart windows.

Today the Qt chart window's header includes DriftFigures.h and keeps a TDriftFigures. Its Allan view plots FFigures.Allan under a fixed Allan title and a fixed empty-plot message. The window has no state that says which deviation is meant, so nothing can switch it. I want the choice to live in the window as a TDeviationKind that starts at Allan, with a Deviation() accessor for tests. A private ShowNextDeviation() advances it, and the view gets a click callback that calls it. The view holds a reference to the kind rather than a copy, so it always paints the current one. The kind type and the title, empty-text and hint helpers come from DriftPlot.h, which is why that include is needed. The Win32 header needs the same member and accessor so both windows behave the same.

I also want to add a TRunningFigures member beside FFigures. Add() is to feed it through Follow(FSeries), probably so the extra deviations don't have to be recomputed from scratch on every refresh. ShowNextDeviation should refresh the figures text, update the tooltip hint and repaint. A test should pin down that each kind maps to its own points vector and goes to the next kind in a cycle of three. It should also check each kind's title, empty text and hint, and that the table's heading and last row match the chosen deviation.